The check that decodes the last second of a file reports sound streams as broken even when they are fine. For each decoded stream it keeps only the packets from the last key packet on. In audio every packet is flagged as a key, so only the final sound packet is ever decoded. Codecs that overlap their blocks, such as Vorbis or AAC, give no frame for the first packet they see, so healthy audio looks like it produced nothing. Sound should be judged on enough packets to yield a frame, while pictures keep their current treatment.

Today DecodeTail seeks to about kTailMicroseconds before the end and reads packets. For each stream it decodes, it tracks a StreamTail and appends a clone of every packet to sinceKey. It clears that list whenever a packet carries AV_PKT_FLAG_KEY. Afterwards it feeds each stream's kept packets to its decoder and stops once a frame arrives or a kept packet is null. For video this is right: decoding has to start at a key frame. Audio packets are all flagged key, though, so sinceKey never holds more than the last sound packet. Vorbis and AAC need the previous block to finish the overlap, so that lone packet yields no frame and a good file counts as damaged.

The fix is to treat the two kinds of stream differently. I add a picture flag to StreamTail, set from IsPicture(stream) when the decoder is opened. Picture streams keep the clear-on-key rule. Sound streams keep a rolling window of the last few packets, and the key flag is ignored for them. That needs cheap removal from the front, so the container becomes a std::deque. Its name, toDecode, fits better than sinceKey once it no longer means "since the key" for every stream. The vector include can go and deque comes in.

I could ignore the key flag for audio and keep everything read in the tail second. That costs memory and decode time for no gain, since one or two packets of priming is all these decoders need. A small fixed count is simpler, and kSoundPackets = 8 leaves a margin over the one-packet overlap. I pop when the window is full and then push, so the deque never exceeds that size. A stream with fewer packets in the tail just keeps them all. The loop breaks at the first frame, so extra packets cost little.

Edge cases: av_packet_clone can return null, and the loop already stops on a null entry. A null among the sound window would now stop decoding early, which the existing comment treats as damage; that behaviour is unchanged. Streams that are neither picture nor sound but still get a decoder fall into the non-picture path and get the window too, which seems reasonable. The comment on kTailMicroseconds should say "read", since no longer everything read is decoded, and the StreamTail comment needs updating.

A test should take a short, intact file with Vorbis or AAC audio and confirm the tail check passes and reports frames for the sound stream. Before this change it would have failed there. A file whose audio is truncated or damaged should still be reported. A video-only file should behave as before, with decoding starting from the last key frame.